"Help > Manual" only ever looks for an English manual.pdf next to the program binary. An installed tree keeps its data files in share/talivo, so there the manual is never found. German users always get the English manual, even when a German one exists. The menu should offer the manual in the user's language when there is one and fall back to English otherwise. It should look in the program's data folders as well as beside the program. The tests should also make sure the manuals built from doc/manual are real, multi-page PDFs with the program's pictures in them.

Today TFormMain::ManualFileName returns ProgramFolder/manual.pdf and nothing else. The existing test for this writes an empty bin/manual.pdf, checks that Manual1 is visible, triggers it and checks that the shell opened that path. It never looks at the real rendered manuals, and it never covers an install layout, where data lives under share/talivo rather than next to the binary. Language is also ignored, even though the current language is available through GetCurrentLanguage.

The form will build a list of candidate names from the current language. First comes manual_<language>.pdf as given, then manual_ with the first two letters lowercased, and last manual.pdf. It will search each of Folders().DataFolders() in order and return the first file that exists. If nothing is found, it falls back to the program-folder path as before. Searching DataFolders is probably better than hard-coding share/talivo, because the folders object already knows the install layout. I still need to check that DataFolders includes the program folder or the built tree's location. Trying the exact code before the two-letter form lets a regional manual win if one ever ships. Lowercasing the short form makes "DE" and "de_DE" both reach manual_de.pdf. "fr" finds nothing specific and falls back to English, and so does "EN", because manual_EN.pdf and manual_en.pdf don't exist. An empty language skips straight to manual.pdf.

I'll split the tests in two. The first reads manual.pdf and manual_de.pdf from TALIVO_MANUAL_DIR, which the build needs to define, probably in the test's build configuration. It checks that each one starts with "%PDF-", has at least 4 "/Type /Page\n" objects and exactly 3 "/Subtype /Image" entries. It then copies the English one into bin/ and checks that the menu entry opens it. This pins down that the doc/manual build really produces the files.

The second test creates empty manual.pdf and manual_de.pdf under share/talivo. It cycles UseLanguage through de_DE, DE, fr and EN, triggering Manual1 each time. It expects german, german, english, english in the opened list, and it restores the original language afterwards so other tests aren't affected. This needs the i18n Translation header for GetCurrentLanguage and UseLanguage. It also depends on the test fixture's data folders covering fDir's share/talivo, which I should confirm.